The question types D (matching), DT, DT1, F1 and F2 have no entry in the built-in panel registry. An exam containing them cannot create a panel for those questions. Every type the exam draws should get its proper panel, as the other built-in types already do.

Right now registerBuiltInPanels registers the choice and question panels. It also loops over a set of codes and gives each one a text-only panel through a lambda that captures the code. None of the five codes D, DT, DT1, F1 and F2 is registered, so createPanel probably returns nothing for them. The test that checks every type has a panel and a logic lists S, M, D, DT, DT1, F1, F2, HS, TW, SML, TL and SIM, so those gaps would fail it. The panel constructors already live in their own headers under questiontypes. I include those headers and register each factory directly, because these factories need no per-code argument, unlike textOnlyPanel. I don't add these codes to the text-only loop, since that would hide the real panels.

The display test that used DT as its example of a frame-shown type now needs a different code. TW with FraTreeviewType fits. Tests should check that createPanel gives a panel for each of the five codes.